When a signed-in user reloads a read-only page with the same inputs and nothing they depend on has changed, the server still runs the whole page again: every query, the permission check and the rendering. We want such a view answered as it was the first time. It should be run fresh only when a query it made could have seen different data, or when part of it cannot safely be replayed. The gain matters on busy read-heavy pages. It must never serve a stale answer.

The SQLite session keeps read results in `kept_`, keyed by SQL and params and checked against a data version. Today a hit just returns the shared result. `kept_.keep` returns nothing, so the caller cannot tell whether a result was actually kept or was refused because it had too many rows or there was no capacity. `run` and `run_script` execute afresh each time and leave no trace. Nothing outside the connection can learn that a page touched only kept, versioned data, so a whole-view cache in `run_page` has nothing to rely on.

My plan is to report every database touch to the `CallWatch` of the running call. A kept hit, or a read that `keep` accepts (now returning bool), calls `CallWatch::read_data(kept_.stamp())`. Anything else calls `CallWatch::unrepeatable()`: a plain `run`, a read that was not kept, and `run_script`. A new `data_stamp()` override lets the page layer ask up front what stamp a kept read would be checked against right now. It mirrors the version logic of the read path: it ends an overlong shared read, begins one in autocommit, and uses `snapshot_version_` while reading, else `data_version()` in autocommit. Inside the caller's own transaction it returns nothing. `stamp_at` advances the kept results to that version, so the stamp compares equal to what later reads record. I use a stamp rather than a plain version because a write or `forget` bumps an epoch and each kept-results cache takes a source number of its own, so caches on different connections or sources cannot be confused.

Postgres needs the same treatment. Tests should show three things. A repeated kept read stamps the same value as `data_stamp()` did just before it. A write between the two reads changes the stamp. An oversized result, a `run`, or `run_script` marks the call unrepeatable.